A host call on the UI thread only holds back the instance it was made on. While the host is inside a call to one plugin instance, other instances, or other code sharing that UI thread, can still call back into the host. Nothing should reach the host from anywhere on that thread while any host call is under way. Reentrant callbacks into a host mid-call are what this rule exists to prevent.

Today `UiCall` counts nesting in a per-instance `uiCallDepth`, and `mayCallHostNow` checks that counter. The guard is private to one `VST3Wrap`. If the host calls into wrap A and something on that path makes wrap B want to notify the host, B sees a depth of zero and goes ahead. I want one shared notion of "inside a host call" instead, using `tallowmere::HostCallScope` and `tallowmere::inHostCall()`. That lets every instance, and probably other adapters, honour the same rule without each keeping its own count. A static counter in the class would cover only VST3 wraps, so I prefer the shared scope.

`UiCall` keeps the scope in an optional, engaged only when we are on the UI thread and not the audio thread. That matches the old `counted` flag and replaces the hand-written destructor. The read-path `deliverPending` still runs before the scope opens, so it happens outside the call. I take "outermost" from `inHostCall()` before opening the scope. `applyPendingProgram` then runs once per outermost call, already inside the scope, as before. The per-instance counter and its comment go.

Tests should pin down these cases:
- A call into one wrap blocks `mayCallHostNow` on another.
- Nested calls apply a pending program only once.
- Calls from the audio thread or a non-UI thread neither open the scope nor change the state.